The doctor's icon check uses its own hard-coded list of icon names, and that list can drift from the icons the protocol layer actually uses. The doctor should check the same icon set the protocol defines, so the report stays accurate when icons are added or renamed.

Today `iconNames()` returns a function-local static vector holding eleven literal names: the four `emblem-tarnwell-*` emblems and seven `tarnwell-*` icons. Nothing keeps that list in step with the protocol's icon table, so a renamed or newly added icon would leave the doctor checking for the wrong files. I want the protocol headers to be the single source of truth. I'll include `protocol/tables.h` and build the vector once, in an immediately invoked lambda, from `protocol::allIconNames()`. That function returns `const char*` entries, so I convert them to `std::string` with the iterator-range constructor. This keeps the `const std::vector<std::string>&` signature, so callers such as `joinNames` are untouched, and the function-local static is still initialised only once.

The protocol table should probably hold exactly these eleven names. That needs a look, along with whether any entry could be null, which would break the conversion to `std::string`. A test should assert that `iconNames()` matches `allIconNames()` element for element and in the same order.